The menu tree test that opens, closes or flips a node, and always closes a disabled one, sets the style manager's MENUTREETHREAD by hand. It should instead check that starting the tree window registers its thread with the style manager. That is real behaviour the test never verifies today.

Right now the test calls start() right after open(). It then checks that SetMenuTreeItemState returns 0 because no tree window runs, copies restyle().MENUTREETHREAD into manager.MENUTREETHREAD itself, and clears it to 0 at the end. The hand-off from the tree window to the style manager is faked, so a regression where the window never tells the manager its thread would go unnoticed. The no-window check also happens after start() has already run, which is an odd place for it.

I'll move the no-window expectation into an onFrame callback so it runs from inside the window's loop, and call start() only after that. I'll then ASSERT_EQ that manager.MENUTREETHREAD equals restyle().MENUTREETHREAD, with a message saying the tree window tells the style manager. I use an assert rather than an expect because the rest of the test depends on that link. The manual assignment and the reset to 0 go away. That probably depends on the window or the fixture clearing the field on shutdown, which I still need to check so later tests don't see a stale thread.